The Setup menu items for Station, Communications and Sound do nothing when chosen. Today the switch just returns. Each should open its setup window, and whatever the user accepts should take effect in the running program without a restart. For example, a new call sign should reach the TNC.

In GuiApp::OnCommand, the switch handles commands such as kCommandSendMessages. Every other id falls into the default branch, which returns with a comment saying the List and Setup windows are not part of the program yet. So kCommandSetupStation, kCommandSetupCommunications and kCommandSetupSound reach the default branch and are silently dropped. I give each one its own case, calling RunStationSetup, RunCommSetup or RunSoundSetup with the GuiApp. Those functions live in a new setup_commands header that this file includes. Keeping the sheet-building and apply logic there keeps OnCommand a thin dispatcher. The default comment no longer fits for Setup. List items still fall through, so I drop the comment.

The tests should drive the menu action, fill the modal sheet and press OK. One test checks that a changed call reaches the TNC: a break first, then MYCALL and CONV. The same test checks that the stations' OwnCall and the profile both hold the new call. Another test checks that a changed host moves the network client.